The routine that turns the graph in memory into a saved file's text can only be used inside its own source file. Other code that wants the exact saved-file text, such as another writer or a test, has to copy it or go through saving to the name in textBuffer. It should be callable from elsewhere, with unchanged output, so there is a single source of the format.

Today writeGraphText sits in the anonymous namespace next to commitParsedGraph, so only saveGraphFile in this file can pass it to the safe writer. It writes vertexCount and edgeCount on two lines. It then writes each edge once, for u below v, skipping pairs whose cost is not above zero. Last it writes a position line for each vertex whose removed flag is zero. Once one fprintf fails, ok stays false and the short-circuit skips the later writes. Nothing about this text needs to change. The only problem is that the function is not visible outside the file. Adding a wrapper around saveGraphFile would not help, because that function takes its target from textBuffer.

So I am moving the definition out of the anonymous namespace, unchanged, to sit after readProblemText. The header then declares it as bool writeGraphText(std::FILE* file, const void* context), with a comment that it is the writer callback of files/safe_write.h and returns false when the file reports an error. The header must include <cstdio> for std::FILE. The definition can keep its context parameter unnamed, since it reads the global graph. Callers in other files that might want it, such as a test, still need a look.

A test should write a small graph through the function into a temporary file and check the text. It should cover the two count lines, each edge listed once with u < v, and no line for a removed vertex. Reading that file back with readSavedGraph should give the same graph.